Where Windows does not link one font face to another, note and folder names in the tree that the note text face cannot fully draw, such as Hebrew or Greek, appear as empty boxes. The rest of the program already has a second face that covers those scripts, but the tree labels never use it. A label the text face cannot draw completely should appear in that second face. Every other label, Russian included, should stay in the text face. Where Windows links faces itself, nothing should change. Names in any script the fonts cover must be readable in the tree.

Today the tree control draws every label in the one font it was given, the note text face. Elsewhere the program points the system's font-fallback values at its second face, so on a Windows that links faces a Hebrew or Greek label borrows glyphs and reads correctly. Where GDI links nothing, that registry work has no effect on drawing, and the tree shows boxes for any character the text face lacks. The tree has no path through which a label gets a different face.

I want the choice made per item through the tree's custom draw. I plan to add a handler, `DrawLabelInItsFace`, for `NM_CUSTOMDRAW`. At `CDDS_PREPAINT` it answers `CDRF_NOTIFYITEMDRAW`. At `CDDS_ITEMPREPAINT` it reads the item's label and checks whether the text face can draw all of it. If it cannot, the handler selects the second face into the item's DC and answers `CDRF_NEWFONT`. If it can, it answers `CDRF_DODEFAULT`, and the DC is left holding the text face. I considered switching the whole tree to the second face. I reject that because labels the text face can draw would lose the design's face for no reason. The check is on the whole label, so a name with even one character the text face cannot draw goes to the second face. Hebrew with vowel points is a good case for this. The new header, `label_faces.h`, exposes `NoteFontFace` and `NoteFallbackFace`. I want `NoteFallbackFace` to be empty where Windows links faces, which lets callers, and the test, tell that case apart. The main window's notification handling also has to route the tree's custom draw to this handler, and I need to check where that dispatch sits.

The test should build a tree in a `TreeHost` and skip when `NoteFallbackFace` is empty. It inserts Hebrew, Greek and Russian labels and drives the handler with a hand-made `NMTVCUSTOMDRAW` on a memory DC. It pins the prepaint answer, then each item's answer. Using `GetTextFaceW`, it also checks which face the DC then holds: the second face for Hebrew and Greek, the text face for Russian. Because the Hebrew and Greek cases leave the second face in the DC, the Russian case passes only if the handler selects the text face explicitly rather than relying on whatever the DC already holds.